Two model fitters in the locate code each carry their own copy of the same small linear solver: Gaussian elimination with partial pivoting that reports failure when a pivot is nearly zero. One copy is a private static member of a fitting class, and the other is a file-local template. Keeping the two in step by hand invites drift. I want a single shared solver in the math library that both fitters use, with the behaviour of every fit left unchanged.

In this file, the Levenberg–Marquardt loop damps the diagonal of jtj by 1 + lambda and hands the result to a private static `solve`. That function takes the matrix and right-hand side by value, pivots on the largest absolute entry in each column, and returns false when the chosen pivot is below 1e-12 in magnitude. Otherwise it eliminates and back-substitutes into `step`. The other fitter has the same routine as a template `solve<N>` and calls it both in its own LM step and in a 4×4 normal-equation fit. The math header already has an LU `solveInPlace`, but that one works on nested arrays and is meant for systems known to be well-conditioned. These damped normal equations may be singular and need the boolean failure path, so I am adding a separate `solvePivoted<N>` to `Aztec::Math` that takes a row-major flat array. This keeps every call site's data layout as it is.

The new function copies the existing algorithm exactly: the same by-value arguments, the same 1e-12 threshold, and the same order of operations. The results should therefore match bit for bit. Each file gets `#include "math/matrix.h"`, its local solver is deleted, and its calls are switched to the namespaced name with an explicit size. A test should check that a known small system gives the expected solution, and that a singular or near-singular matrix returns false. It should also confirm that the inputs are not modified and that a zero leading pivot is handled by a row swap. Existing fit regression tests should continue to pass unchanged.